Editor confirmations, such as "Delete X ?", always appear as plain message boxes wherever the toolkit puts them, usually far from the control that asked. They should open near that control. Tests that record dialogs also need to see where a box was asked to appear.

Today the dialog service has only MessageBox, so there is no way to ask for a box at a screen point. The recording service used in tests stores text, caption, type and buttons for each message, and nothing else. I am adding a positioned call to the base service. Its default falls back to MessageBox, so any other service that cannot place boxes keeps compiling and behaving as before. The toolkit service moves its QMessageBox to the point. ConfirmDialog uses this at the control's client origin plus an offset, and falls back to MessageDlg when it has no control.

In the recording service, the message record gets an optional TopLeft, which is empty for plain MessageBox calls. MessageBoxAt overrides the default. It reuses MessageBox so queued answers and default-button results behave the same, then stamps the point onto the last recorded message. A test should check that a positioned confirmation records the exact point and that an unpositioned one leaves TopLeft empty.